The benchmark writer workstation can only answer one change per input line, so it cannot produce the steady, unbroken stream of writes needed to measure backups taken while other workstations keep writing (BM_BackupWhileOthersWrite). It should be possible to start it with "--without-pause ID" so that it rewrites that employee's comment continuously until it is ended.

Today the program insists on exactly one argument, the database path. It opens the store through the data module and then reads lines of the form "<id> <text>" from standard input, writing each text as the employee's comment and answering "ok". That request-and-reply rhythm is fine for BM_ChangeSeenElsewhere, but a backup benchmark needs writers that never let up. A driver feeding lines as fast as it can would still leave gaps and measure pipe traffic along with the writes. So I accept a second form, exactly three arguments with "--without-pause" in second place, and otherwise keep the usage check and its message, now listing the optional form.

In that mode I parse the id, print "ready" so the benchmark knows the writer is up, and loop forever. Each round runs the same UPDATE of comment by id inside the store's RunWrite with a counter as the value, so every write really changes something. A write that stays busy too long throws. I catch std::exception and go on to the next round instead of dying, because contention with a running backup is exactly the condition being measured. The loop never falls through to the line-reading path, and the process ends only when the benchmark kills it. A benchmark should check that backups still finish and that the writer keeps running.